A query whose numeric result has more than 15 significant digits cannot be read by the program. Today "12345678901234567.5" or the sum "9999999999999.99 + 9999999999999.99" fails with "forma não suportada: número com mais de 15 algarismos significativos lido pelo programa", and the only workaround is TO_CHAR. Large payment totals hit this, and so does any division such as 100 / 3. The program should read such numbers exactly, to the 38 significant digits SQL gives, and never round them. Only storing or sorting them as the engine's own should still refuse them.

Right now, any value the program reads that is the layer's wide-number blob goes through RefuseIfWide. That function decodes the blob and throws an EDatabaseError naming the number. So the SQL side computes 38 digits, but the program can only see them through TO_CHAR. The case table pins that refusal. "12345678901234567.5" and the 9999999999999.99 sum both expect the error text, and the heading comment says the program's reads hold 15 digits. I am replacing the refusal with a read as exact text, as a Variant of type Decimal. Narrowing to a double would quietly lose cents on remittance totals, and the refusal exists to prevent exactly that. The text uses the decimal comma and leading zero that AsString gives a float, so existing consumers see the usual form.

Other code has to understand the new type. BindValue must turn a Decimal back into the wide blob, and should raise ORA-01722 if the text is not a number. Parameter coercion should parse it like a string, and a text column takes its text. The CSV output should swap the comma for a point. The remittance code should build its exact amount from the text rather than from AsFloat. This file's job is to pin the engine-side behaviour. The limit of 38 digits in a literal stays refused. Storing or sorting a wide number as the engine's own stays refused by name, so I rewrite the heading comment to say that only storage and sorting refuse.

The tests turn both refusals into exact reads: "12345678901234567,5" and "19999999999999,98". I also add divisions that show the full 38 digits, rounded at the last place: 100 / 3 gives 33,333333333333333333333333333333333333, and -2 / 3 gives -0,66666666666666666666666666666666666667. The -2 / 3 case checks the sign, the leading zero and rounding up on the 38th digit.